The XML object is gaining sealed files: saving a document sealed under the key, loading one back, and opening sealed text. Today its error numbering has no way to say that a sealed file did not open (changed, damaged, or sealed with another key), or that the system's cryptography is missing or failed. Such faults would show up as nothing, or as some unrelated number. Scripts need distinct error numbers (23 and 24) with their own texts, reported without a position. The first recorded error must still win, and the document must be left untouched when opening fails.

The error record lives in the document itself, under TinyXML's ids. The object's own faults are squeezed into it: a library id stands in for the fault, and a mark in the document's user data says which object error is really meant. Nesting too deep rides on "failed to read element name" with one mark. An unreadable encoding rides on "document empty" with another, which ReadObjectErrorRecord turns into 20. The numbering currently stops at 20, with kErrorCount 21, so the sealing faults have nowhere to go.

I'll use the same scheme rather than keep a separate error field on the object. A separate field would need its own clearing and its own "first error wins" rule, and every reader of the record would have to consult it. Both sealing faults get recorded as TIXML_ERROR_OPENING_FILE, which is the closest library meaning and carries no position. Each fault gets its own mark address, and ForgetErrorMark must clear these as well, so a later parse or Clear Error cannot leave a stale mark behind. RecordSealingFault does nothing if an error is already recorded, and it ignores any number other than 23 or 24. It never touches the tree, so a refused load keeps the document as it was.

Numbers 21 and 22 already belong to the query faults, whose texts are made when they happen. For 23 and 24 to be table indices, the text table has to grow to 25 entries. That means it needs general texts for 21 and 22 too: "XPath error" and "No node matches the expression.". The header comments need the new count, and the list of numbers that never carry a position should now name 23 and 24. ErrorHasNoPosition also has to report both; I need to check that the implementation really covers 24 and not just 23. One edge case is a plain "failed to open file" with no mark. It must still read as error 2, so the new branch in ReadObjectErrorRecord only applies when the mark and the id agree.

Tests should cover several cases. A tampered sealed file yields 23 with its text and no position, and the document is unchanged. Forced cryptography unavailability (CryptoMadeUnavailable) yields 24, and ErrorHasNoPosition is true for both numbers. A sealing fault after an existing error leaves the first error in place. A following successful parse, or Clear Error, removes the mark, so a later ordinary open failure reads as 2. Finally, ObjectErrorText returns the new texts for 21 through 24 and "" for 25.